The window app still pulls its own user-facing messages (cannot convert a file, text too large for the clipboard, unknown start option, only one file at start) from the shared zeilwerk library's message table. Messages that only the window shows should live with the window app, so the library holds only what it really shares.

Today Form1::FileinString builds its fallback failure text, for a non-ConversionError std::exception, from zeilwerk::message::cannotConvert, filled with the native-separator path. Command2_Click shows zeilwerk::message::tooLargeForClipboard. startArguments returns zeilwerk::message::startUnknownOption and startWithOneFile. None of these are library concerns. The command-line tool is getting its own table in cli::message, so the window app should get a matching table under text::message in a window_messages.h header. I am not putting the messages into the existing window_texts.h, because keeping each front end's messages in one place mirrors the cli layout.

The calls stay the same. zeilwerk::fill still fills the %1 placeholder, and ConversionError's own what() still passes through untouched. Only the namespace of each constant changes. zeilwerk/messages.h stays included, because fill lives there. The library side presumably drops these constants, so the window-only strings need a check that no other code still uses them. The new library tests should pin down fill's placeholder handling and germanCause, and cover only message::cannotRead, which stays shared.